Several whole-program tests repeat the same startup: a scratch program folder, isolated settings, copying the program data, PDF output, starting the program, answering prompts, and checking that the main window is shown. Each new test has to copy this block. New tests also need vehicle databases whose names follow some stem other than "Column". The startup should be shared, and the database names should be configurable.

Today each program-level test, such as ExitDuringWork and the exit-during-multi-print cases, builds the same sequence by hand. It declares a ScratchProgramDir and a SettingsScope, copies the program data into the folder, and routes sheets to a PdfFile. It then runs startProgram on a ProgramStartup, opens a PromptScope, and asserts that mainWindow() is visible. The order matters. The prompt scope goes in only after startup, and the scratch folder and settings must outlive the windows. That ordering is easy to get wrong when copied. I want one test-support object that owns these pieces as members in that order, so they are destroyed in reverse. It gets a start() that returns false if the copy fails, startup fails, or the main window isn't visible. It also gets accessors for the main window, the startup and the prompts. Because start() creates the PromptScope after startup, I hold it in a unique_ptr. That keeps the existing behaviour where startup messages are not answered by it. The header now needs programstartup.h, settings_scope.h, test_support.h and memory.

vehicleColumns hardcodes "Column N". I'll generalize it into namedVehicles(stem, count) and keep vehicleColumns as a thin wrapper, so existing callers stay the same. The callers then shrink to constructing the object, asserting start(), and taking references. Tests should still pass unchanged.